CopyFile, when the target already exists and overwriting is allowed, deletes the old file before copying. If the copy then fails partway, for example on a full disk, the old file is gone and what remains is truncated or missing. An overwrite should replace the target only when the whole new copy is written, and should otherwise leave the old file untouched. A successful copy should keep the source's permissions and modification time.

Today, when the target exists and failIfExists is false, CopyFile calls QFile::remove on it and then QFile::copy. That order is the problem. Once remove succeeds, any later failure of the copy loses the old file, and that file may be a program DLL being updated. The remove is there because QFile::copy will not overwrite, so I can't just swap the order. Instead I write through QSaveFile beside the target and commit only after every chunk is written and flushed. I turn off setDirectWriteFallback so it never writes straight into the target. On any read, write or flush error I call cancelWriting, which should leave no temporary file behind.

Some edge cases need care. A target that is a folder must be refused. So must a missing source, or a source that is not a regular file. Copying by hand loses what the system copy carried over, so before commit I set the source's permissions and modification time on the output. The test needs to pin several things down. A refusal leaves the old content. A copy cut off partway fails, leaves the old content, and leaves no stray file in the folder; I can simulate a full disk with RLIMIT_FSIZE. A whole copy replaces the target and carries the source's modification time.